When an outgoing mail message has addresses with no certificate in the local directory, the engine needs to ask the user to pick recipients from the directory. No prompt can show only that choice today. The wanted result is a sheet holding the recipients page alone. It shows a caption and returns whether the user accepted, plus the chosen directory names. It must work in the widget UI, in the console UI (driven from options, cancelled when none are given), and in the scripted test double. Tests can then drive the mail sign-and-encrypt path.

The scripted test UI in this header implements EngineUi. For every question (askSign, askEncrypt, askSignEncrypt, askDecrypt and so on) it keeps a queue of canned answers. The implementation file pops the front with take(), and an empty queue probably gives a default answer and bumps unscripted_. The interface is gaining a pure virtual askRecipients taking a RecipientsRequest with just a caption. It answers with a RecipientsAnswer holding accepted and names. The double has to override it or it stops compiling, like the console and widget UIs must.

I follow the existing pattern instead of inventing something new. I add a queueRecipients method that feeds a recipients_ deque of answers, and the override calls take(recipients_, "recipients", {}). The empty-queue case then means the sheet was cancelled and is counted as unscripted, like the other questions. The caption is the only input, so I also record each request's caption in recipientCaptions_ and expose it through a const accessor. That lets a test check which prompt the engine showed, much as the double already records progress files and opened documents. I do this instead of ignoring the request the way askSign does, because the caption is the one thing the engine decides.

Tests should check three things. A queued answer comes back unchanged. A second call with nothing queued is not accepted and leaves unscripted() at 1. The captions list holds both captions in order. On the console side the rule is that chosenRecipients means accepted with those names, an empty list means cancelled, and the "recipients" label shows up in the output. The widget UI builds a COperationSheet with a CRecipientsPage and reads back its results().